Several initializer tables across the sources, including the Editors menu item list, use column spacing that does not match what the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn. The code should be brought into line with the formatter's layout so later edits stay clean.

The kEditorItems array pairs each Editors menu action name with the window it opens, three entries per row. The first column is padded to a common width. The second column is padded wider than its longest entry, {"EditorsClasses", "Classes"}, needs. That is why running the formatter rewrites these rows. The fix is whitespace only: I trim the padding after the second column so the third column sits just past the widest second-column entry. The entries, their order and the "EditorsMisc" to "Equipment" mapping all stay exactly as they are.

I could hand-tune each file instead. It is better to apply the formatter everywhere so the output is reproducible. The other tables that get reflowed are editorTitle, glyphFor, the test data lists and the expected schema columns. No behavior changes, so no new test applies. What matters is that the existing tests still pass and that running the formatter again leaves these files unchanged.